When a password is set, the endpoint's MD5 password hash tokens (cryptoEPPwdHash) are not accepted by gatekeepers in the field. The hash does not cover the password and alias in the form those gatekeepers expect: each string with its terminating NUL counted. So registration and every later exchange fails authentication. Our own test gatekeeper cannot notice, because it checks the hash with the same code that makes it. The hash should match what a field gatekeeper computes for every message we send: each request kind and the answers to the gatekeeper's own requests. This should hold for name and digit aliases alike.

Today the test gatekeeper, when it has a password, fills `in.tokens` from `ras::CheckTokens` over the received octets. That check rebuilds the password hash with the stack's own routine. A hash built wrongly on both sides therefore passes. The existing token unit test confirms this: its hand-worked clear token for "ivr"/"secret" encodes the strings with no trailing NUL. A gatekeeper in the field counts the NUL, so "secret" is seven characters. Our MD5 then differs from theirs, and they refuse the token.

The fix to the stack is probably small: the clear token's password and generalID strings each need a NUL appended and counted in their length. The harder part is proving the result against something other than our own code. So I give the test gatekeeper its own field-style hash, `TestGatekeeper::FieldPasswordHash`, built octet by octet in aligned PER. It writes the fixed preamble and tokenOID, then the constrained timeStamp as a length-prefixed value less one. Then come the two strings with their NULs, each as a 7-bit length-less-one followed by two octets per character, and last the MD5. In `Handle` the password-hash verdict from `CheckTokens` is replaced by this field check. Reusing `CheckTokens` would only test the code against itself. In the unit test I anchor the MD5 case to the known answer of an independent implementation. I keep the hand-worked cases, and I also record the old no-NUL hashes as what a gatekeeper refuses.

Several edge cases matter. A digits-only user name travels as dialedDigits but is hashed as its text, like any other alias. The timeStamp must lie in 1 through 0xFFFFFFFF, and zero or an empty alias yields no expected hash, which makes the check fail. A string whose length with the NUL exceeds 128 characters cannot fit the 7-bit length, so the helper returns empty rather than a wrong hash. The alias carried inside the token stays as it is, without a NUL; only the hashed clear token gains the NULs.

Every place that attaches a password hash has to produce the new form. That covers GRQ, the full and keep-alive RRQ, ARQ for both outgoing and answered calls, DRQ and URQ. It also covers our replies to the gatekeeper's own requests, BCF and DCF. They probably share one builder, but I still need to confirm that none of them builds the token by a separate path.

The new RAS test runs once with user "ivr" and once with "5000". Each run drives a full session: registration, a keep-alive, an outgoing and an incoming admission, a disengage, a gatekeeper BRQ and DRQ answered with BCF and DCF, and unregistration. For every received message it asserts a single cryptoEPPwdHash token. It checks the alias text, and that the alias is dialedDigits exactly for "5000". It checks the MD5 OID, a 128-bit hash, and hash bytes equal to `FieldPasswordHash` for the token's own timeStamp. It also requires a Valid password-hash verdict and an overall Accepted.

Finally the test requires that the set of message kinds seen is exactly GRQ, RRQ, ARQ, DRQ, URQ, BCF and DCF. It also requires two distinct ARQs, so that both directions of admission are actually covered rather than one counted twice.